Deep FN recursion in a BASIC program can run the interpreter thread out of native stack and crash the whole process, when it should fail with an ordinary BASIC error. Stopping at the prompt also leaves stack state behind. RND seeding is a private helper in the startup code, where the rest of the RND code cannot share it. FN and PROC support needs these fixed before it is usable.

Right now interpreter_main goes straight into init_static_area, vdu_init and the program check, then calls a local seed_rnd. That helper takes tick_count_ms()/10, uses 1 in place of 0, writes the result into sa().rnd_seed and puts the low byte in the fifth byte. The seeding rule belongs with the RND code, so I'll call rnd_start(time_value()) and move the logic there. I still need to confirm that rnd_start keeps the "1 when TIME is 0" rule and fills the fifth byte the same way. stopped_state has a comment saying the executor resets the stack, but nothing here does it. I'll call reset_stack() on entry so every route back to the prompt starts with a clean BASIC stack, including the direct route from next_line.

FN evaluation recurses through the evaluator on the native C++ stack. A deep recursive FN could overflow it before BASIC's own stack fills. The procedures code now holds a native-stack limit set through set_native_stack_limit. I take the frame address on entry to interpreter_main and set the limit kNativeStackUsable bytes (500 MiB) below it. This assumes the stack grows downward and that the interpreter thread gets a stack larger than 500 MiB, so the thread creation probably needs a look. I could count recursion depth instead, but that ignores how much stack each frame actually uses; a byte limit measures the real cost. A test should recurse an FN very deeply and expect a BASIC error, not a crash, then check that the prompt works afterwards and that RND is repeatable when TIME is fixed.